The keyboard-journey test and the journeys test each carry the same hand-written main(): clear the session bus address, force the keyfile GSettings backend and a GNOME desktop, start a private dbus-daemon, set the organisation and application names, build the app and load the icon font. When one copy is changed the other drifts. Both window tests should share a single startup path.

Today each window test's main() does the whole setup inline before it runs QTest::qExec. It unsets DBUS_SESSION_BUS_ADDRESS, sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to GNOME, and starts a DbusTestBus, returning 1 with a warning if the bus is not running. It then names the organisation and application "Lumivane", creates the QGuiApplication and calls LumivaneApp::loadIconFont. Only the last step differs: Journeys takes the bus, and KeyboardJourney takes nothing. Copying the helper into each file or adding a base test class would still leave the ordering duplicated. Environment and bus have to come before QGuiApplication.

I'll put all of it in a shared runWindowTest(argc, argv, body) in a WindowTestMain header. The body is a callable that gets the DbusTestBus by reference, so Journeys can still get its bus and KeyboardJourney can ignore it. The callable's return value becomes the exit code. The header has to keep the early return of 1 when the daemon fails, and the keyfile comment should move with the setup. In the journeys file I also move main() below the last test method so it sits at the end of the file. Both suites should behave exactly as before, with the same pass/fail results and the same screenshots.